When a date field rejects what the user typed, it beeps and keeps the focus, but on a real desktop the reason for the refusal never appears. It vanishes before anyone can read it, and the user is left guessing why the field will not let go. The reason should stay visible just below the field until the user edits the text. It should also go away when the form itself is hidden.

Today `recusa` beeps, shows `motivo()` with `QToolTip::showText` at the field's bottom-left corner, and then sets the focus back on the field. Qt's tool tip hides itself when the focus comes back. It also hides on the release of the key that moved the user out of the field. So the tip is shown and dismissed at once. The test only checks `QToolTip::text()`, which holds the string even when nothing is drawn, so it never caught this. Reordering the calls would not help, because the key release still comes afterwards. I will give the reason a widget of its own instead: a `QLabel` made with the `Qt::ToolTip` window flag and parented to the field. It uses the tool tip palette roles, fills its background, and has a box frame and a small margin. I create it lazily and keep it in a `QPointer`. I reposition and show it after the focus has been reclaimed.

It has to disappear on its own, so I connect `textChanged` to its `hide`. Because it is a separate top-level window, it would outlive the form on screen. A `hideEvent` override therefore hides it too. The header needs the new member, the override and a forward declaration of `QLabel`. The test should look for a visible top-level `QLabel` and compare its text with the reason. It should then type a character and check that no such label is showing.